Word hits from a query that carries punctuation come out wrong. A query such as "days." or "the coast," should give a hit that ends on its last word, inside the element where it starts, because punctuation is not a word. Today such hits can run past that word, and the text view then marks to the end of the text. Queries with an apostrophe inside a word, such as "user's or system's", must treat the apostrophe as part of the word, not as a quote. The query test that compares the library with the index query tool should check all of this.

The query test runs the idxq tool through the shell and compares its hits, hit by hit, with what the library reports. The library hits are start and end elements with word positions. Today the test checks that the start and end positions match the tool's. It does not check how many words a hit spans, or that the hit stays in one element. So a hit that runs one word past its end, or across an element boundary, would pass whenever the tool agrees with it. The punctuation bits in a word hit's length word are probably being counted as words, and that is what stretches the span.

I want two more checks on every hit. The first is that the tool's span, from start to end inclusive, equals a word count given with each case. Element hits such as "<TITLE>" give 0, because their raw end falls one before their start. The second is that `hits[i].end` equals `hits[i].start`. The existing cases all get a count of 1 except "<TITLE>". I add "days.", which should land on "days" with one word. I add "the coast,", which should span two words starting at "the". I add a bare ",", which spans one word but has no word text to check, so its word is null.

The apostrophe case needs care in the test harness itself. `ToolHits` puts the query inside single quotes on the shell command line, so "user's or system's" would break the quoting. Then the tool would get a mangled query, or the quotes would pair up across the "or". I escape each single quote by closing the quote, adding an escaped quote and opening the quote again. Switching to double quotes would mean escaping `$`, backticks, backslashes and double quotes as well. Staying with single quotes keeps the escaping to one character. That case should then give two-word hits.

The behaviour change itself belongs in the index hit walk and the text hit marking, not in this file. Those places probably need their own tests: punctuation bits are no words for the set and range walks, and marking stops at the word.